When a method opens a connection implicitly and closes it afterwards, the certificate and cipher properties read as empty or zero, even though that connection was secured. The host should still be able to read how the last connection was secured.

Right now the security getters, such as get_CertificateExpires, get_CertificateIssued and the CV_SECURITY_NUMBER family, report values only while Open() is true. ImplicitConnection::End calls Disconnect. So as soon as an implicit method finishes, the session handle is gone and every security value falls back to an empty string or 0, even though s_.security still holds the record. I can't just stop clearing the record, though. Its issuer, subject and hostKeyFingerprint pointers are texts owned by the connection that has just ended, so reading them afterwards would touch freed memory.

My plan is a bool in the settings, securityKept. In End, after Disconnect, I null the three text pointers and set securityKept true. The numeric getters and date getters then check a SecurityReadable() helper, which is true when Open() is true or when securityKept is true.

The text getters (issuer, subject, fingerprint) probably handle null pointers already, but that still needs a look. Both an explicit Disconnect and ConnectFromProperties reset securityKept to false, because the kept record must only describe the last implicit connection. End sets the flag after its own Disconnect call, so that reset doesn't wipe it.

A test should run an implicit method against a secured server and check that CipherStrength and CertificateExpires stay non-empty afterwards, while the issuer reads empty. It should also check that an explicit Disconnect returns all of these values to empty or zero.